The conversion check reports a change when an envelope stage goes from SoundFont's shortest time (about 1 ms) to an SFZ zero time, or the reverse. Both are heard as instant, so such pairs should count as identical. The report should also say this in its tolerance description.

Today a timecent parameter differs whenever its two values are more than the tolerance apart, which is 10 timecents. SoundFont's shortest stage, 2^-10 s, sits near -12000 timecents. An SFZ 0 s time maps to something far lower. So a faithful conversion of an instant attack gets flagged as Changed. My fix is to clamp both timecent values up to 1 ms, which is -11959 timecents, in Differs before the tolerance check. Anything at or below 1 ms then compares equal. I prefer this to widening the tolerance, because a wider tolerance would also hide real differences at longer times.

This file holds the tolerance comment and ShowTolerance. Both need to say that times up to 1 ms count as the same, so the printed tolerance matches the new behaviour. A test should check that -11960 against -12000 is identical in either order. It should also check that -11960 against -10760 (about 2 ms) is still reported as a VolEnvAttack change.